The overrides view tests set up their live link in a way the application never does. The fixture builds a link itself, runs discovery, and pushes it into the manager through a test probe. The window's own device-tree load never runs, so the job never records the devices the way a real session would. The fixture should reach the link through the window's tree load instead. The job should then hold what that load records: box A, B and C found, box D kept as not found, and the plain device left out. Boxes should carry location names, as a job names them.

Today the fixture starts the window and creates a manager, then has that manager open the "Site" job. It then opens a link of its own: it creates a cAWBActiveLink, calls Init and LoadActiveLink(true), and runs the virtual clock until LoadActiveLinkComplete fires. Last, it hands the link to the manager with AppMgrProbe::Hold. Nothing in that path is what the window does when a user loads the device tree. Whatever the tree load records in the job is skipped. The Overrides tab is then tested against a state that only the probe can produce.

I want the fixture to raise AWBLoadDeviceTree on the window's view and wait for the load to finish. The equipment tests are moving the same way, and a shared window fixture probably provides a TreeLoaded helper that takes the clock and the window. The manager then ends up holding the live link through its own path, and the probe call is no longer needed here. I could keep the probe and add job devices by hand, as the equipment test used to do. That would still describe a state the application never reaches, so the load should be driven instead.

Driving the real load means the simulated network decides what the job records, so I have to shape it during the load. The plain device should stay out of the job, so I stop it answering before the load starts. Box D should be kept in the job as not found. D has to be seen by the link but silent afterwards. I subscribe to the link manager's DeviceAddedToLink and silence D as soon as its neuron id appears. Once the load is done I make both D and the plain device answer again, so the tests start from a network where every device answers. The subscription handle is local, so the hook ends with SetUp. I still need to check that the global LinkServicesApp link manager is live before the tree load raises anything.

The box names change from the neuron ids to VAV-A through VAV-D, since a job names a box by its location on the link. The plain device keeps its name. Any test that matches a box by its displayed name will need to expect the new names. I have to check the test bodies for that.

The tests should show that A, B and C appear as found boxes on the Overrides tab. D should appear as not found even though it answers again, and the plain device should not appear at all. These expectations may already be in the test bodies; I need to check that they still hold once the job is filled by the real load rather than by the old probe setup.